The first screen of the forgot-password flow is an empty page. It has a title and a back button, and nothing else. A user who wants to reset their password cannot enter an account number and cannot move on to the security-verification step. The screen needs three things. It needs a progress header that shows this is the first step. It needs an account-entry view. When the user goes on, it needs to ask the server about the account, show a loading indicator while it waits, show any error message, and advance to the security-check screen with the server's answer. The navigation bar must stay visible here.

Right now viewDidLoad only sets the object name, the background colour through LoginStyle, a custom black title of "忘记密码", and a back-button image from Images. leftbarButtonItemOnclick pops the controller. There is no content view. There is no handling for the account the user types, and nothing calls the server. So the flow dead-ends on its first page. The title and back-image setup will probably be needed on every page of the reset flow, so I'd rather not copy it into each controller. I'll move it into a shared ForgetPasswordSupport::setUpScreen helper. That helper still needs to be written or checked, to make sure it applies the same background, title and back button.

For layout I'll use a QVBoxLayout on view(). It gets a top margin of 64 so the content clears the navigation bar, and zero spacing. The first widget is a ResetPasswordHeaderView at a fixed 40 pixels high, with progress set to 0 for step one. Below it goes a CheckAccountView that takes the remaining stretch. The controller becomes that view's delegate, so the header must declare the delegate interface, including nextStepWithAccountNumber, along with the m_headerView and m_checkAccountView members. A previous or next screen may hide the navigation bar, so viewWillAppear will show it again. I'd rather do that than rely on whatever screen pushed this one.

nextStepWithAccountNumber shows a "加载中..." progress HUD and then starts a MemberForgetPasswordFirstAPI request with the account number. On success it hides the HUD, builds a MemberForgetPasswordFirstModel from the response JSON, hands it to a new CheckSecurityController, and pushes it. If there is no navigation controller, the new controller would have no owner, so I delete it in that case. On failure, HUD::showErrorMessage shows the server message for 1 second. I still need to check whether that call also replaces the progress HUD, so the spinner doesn't linger. I pass `this` as the context argument, so a callback probably can't run after the controller is destroyed. That depends on how startRequestWithCompletionBlockWithSuccess uses it, and I need to look. I also need to check who owns and frees the request object.

Tests should check three things. The header starts at progress 0. A successful response pushes a CheckSecurityController whose model was built from that response. A failure shows the error message and does not push anything. It is also worth checking that the navigation bar is not hidden after viewWillAppear.